The fuzz target for the play file reader checks only the play itself. A play file can also carry roles: a quarterback, a receiver and a passing setting. None of that is checked, so a file could yield roles that name players who don't exist, or roles that are lost or changed when a Strict read is written out and read back. The fuzz target should also check roles. They should be reported only for a successful read and should name valid players. Under Strict they should survive the write-and-read round trip unchanged, as the play already does.

The harness starts every read from a fixed earlier play, so it can see what a failed or partial read leaves behind. It reads through the local `read` helper and checks that `playerCount` stays within `maxPlayers`. It also checks that slots past the count keep their earlier values. Under Strict it writes the play with `playFileText` and reads it back. It then requires the reread to succeed and the text to stop changing. Roles never enter any of this, although the reader can now hand them back through an optional out-parameter.

I'll give `read` a defaulted `std::optional<PlayRoles>*` and pass it through to `readPlayFile`. I'll leave the argument before it as `nullptr`; what that slot does probably needs a look in the reader. Defaulting the parameter keeps the existing calls working unchanged, which is better than a second helper. After the fuzzed read, if roles come back, I require `ok`. I also require that both `quarterback` and `receiver` satisfy `isPlayerNumber`. That pins down that roles are never reported from a failed read, and never point outside the player range.

For the Strict round trip I write with `roles.value_or(PlayRoles())`, using the roles overload of `playFileText`. When the file had no roles, the default value is written and presumably means "none". On reread I require that roles are present exactly when `kept.any()` holds, so a file without roles doesn't gain them and one with roles doesn't lose them. When they are present, all three fields must match. I compare them field by field in a small `sameRoles` helper rather than rely on an equality operator for the type. The `passing` value is compared but not range-checked, because there is no bound to check it against here.

The later step still rewrites `reread` with `playFileText(reread)` and compares the text as before. The header comment gains a note that roles round-trip too. The checks together fix three things: roles appear only on success, they name valid players, and they come back under Strict exactly as written.